The benchmark comparison only catches runs that lost time to other programs on the same machine. It misses runs where the whole machine was slower than usual, such as when a neighbour outside our system shares the core. Those runs look undisturbed and end up in the statistics. I want each run to record how slow the machine was around it and whether that counts as slowed. Slowed runs should be left out and run again. The main table, JSON, CSV and warnings should all report this, so users can see why results drifted.

In this report file, the main table shows rounds, runs, disturbed, left out, outliers and verified per step. The JSON and CSV writers put out per-run fields from involuntary switches and wait_ms up to disturbed, left_out and outlier. CompareWarnings has one combined line for disturbed runs: it says they were "switched out or kept waiting" and gives how many were left out and run again. It also flags outliers when more than a tenth of the kept runs are outliers, provided at least ten are kept. None of this can tell the user about a machine that is slower as a whole. Such a slowdown doesn't show up as switches or waits, so those runs passed as clean.

The session now takes a yardstick reading around runs. Runs timed by CPU are bracketed before and after. Short runs reuse the last reading, which is refreshed after every 2 ms of runs. Each run gets a yardstickMs, the slower of the readings before and after. It is marked slowed when that exceeds kSlowedFactor (1.3) times the yardstick's best. The best is the tenth percentile of the readings in this process, or a lower best from earlier processes. A slowed run is also marked leftOut, so the step summary probably carries a new slowed count next to disturbed. My job here is to surface all of it.

The main table gets a "slowed" number column right after "disturbed". The JSON run object gets yardstick_ms and slowed, and the step object gets slowed. The CSV header and row gain yardstick_ms and slowed before left_out, and the format string grows from twelve fields to fourteen. The yardstick value is written with FullPrecision, like the other times. The saved-result reader and writer already use the same key names, so the report JSON and the saved file stay consistent. Old saved files lack yardstick_ms and default it to 0, which reads as "no reading".

The warnings are the one place needing judgement. The old disturbed line tied left-out runs to disturbance, but now a run can be left out for being slowed. So I split it into three lines. The disturbed line says those runs lost over 1 % of their time to other programs. The slowed line names the factor with {:g}, so 1.3 prints cleanly. A separate left-out line says "disturbed or slowed" runs were left out and run again, and it appears only when leftOut > 0. I considered rolling slowed into the disturbed count. I rejected that because the causes differ and the remedies for the user differ too.

I also tighten the outlier warning from more than a tenth to more than a fifth of kept runs. Slowed runs are now removed before the outlier count. Since the session already drops the machine-wide noise, the leftover outliers need a higher bar before "the machine may be busy" is worth saying. The minimum of ten kept runs stays.

Tests should pin down several things. The CSV header and row need matching column counts, with yardstick_ms and slowed in place. The JSON needs the new keys at both run and step level, with slowed true when the earlier best given to SetPlan puts the fake timer's constant yardstick of 1.0 over 1.3 times its best. The warnings need checking three ways. A step with only slowed runs gets the slowed and left-out lines but no disturbed line. A step with disturbed runs but none left out gets no left-out line. The outlier warning fires at a fifth, not a tenth. With the default fake timer the yardstick reads a constant 1.0, so nothing counts as slowed, and existing expectations should change only where they depend on the warning text, the column lists or the outlier threshold.